Two test programs (a test and a benchmark) each carry their own copy of the same setup that wires the page monitor and everything it drives onto the fake desktop. The copies are already drifting apart. There should be one shared setup so that changing how the monitor is built means editing one place.

In this test, a local Monitor struct owns a FakeDesktop and builds a PageLoader, AlarmPlayer, AutoRefresh, LogLauncher and PageMonitor from it, passing settings and a folder. The benchmark has nearly the same struct. The difference is that it takes only settings and hard-codes "/nonexistent/" as the folder, because a steady day never launches the log viewer. I am moving this into a shared support header as jinro::fake::MonitorRig, constructed from (settings, folder). I am keeping the test's signature, not the benchmark's, since the test really does need a folder. The benchmark then passes "/nonexistent/" at the call site, and the reason for that value moves to a comment beside it.

A type alias named Monitor keeps every existing use in this test compiling without other edits. For the alias to be that simple, the rig has to expose the same public members: desktop, loader, alarms, refresh, logs and monitor. Member order matters, because desktop must be built before the objects that borrow its fakes. The client and fakes includes are no longer needed here, because the support header brings them in. Any other file with a copy of this struct probably deserves a look too.